Tests cannot yet reach the throwaway sshd that scripts/test.sh starts. They need its host, port, user, password and host-key folder from the PGQ_SSH_* environment variables. If these are missing, the tests should fail loudly and point to scripts/test.sh, never skip quietly.

Today the test helpers only know about the Postgres server. PgServer::FromEnv reads its values from the environment and throws if they are absent, and PgAdmin builds a libpq connection from that. Nothing gives tests the sshd's details yet. I am adding a small struct next to PgServer with host, port, user, password and dir, plus its own static FromEnv, so SSH tests use the same pattern. I could pass the values through PgServer, but SSH and Postgres are separate servers, and keeping them apart stays clearer.

FromEnv reads PGQ_SSH_HOST, PORT, USER, PASSWORD and DIR. An unset or non-numeric port comes back as 0, so I treat a port of 0 as missing. It throws std::runtime_error when host, user or dir is empty or the port is 0. The error names the variables and scripts/test.sh, so a bare test run fails with a clear hint rather than a skip. The password is read as given. A test should pin down that the values round-trip and that a missing host or port throws.